Reading a large calendar file makes the service hold the whole parsed file in memory at once. Every VEVENT of every calendar in the file stays as a libical component until the last series has been read. For big feeds with years of history this costs far more memory than the reading needs. I want peak memory to follow the largest single series, plus the file's time zones, not the whole file. Everything else must stay the same: series ids, grouping by UID, floating-time zones, warnings, the nesting limit and the handling of long EXDATE/RDATE lists.

Today `read` checks nesting with `nestingOf` and splits long date lists with `withDateListsSplit`. It then hands the whole text to libical through `parse` and walks the resulting tree. That tree may be one VCALENDAR, a bare VEVENT, or an XROOT holding several calendars. From it the code collects the VTIMEZONEs into `m_vtimezones`. It groups every VEVENT by UID, or by a `no-uid-` hash of its text, together with the floating zone from that calendar's X-WR-TIMEZONE. Only then does it read each group. The root tree lives for the whole call, so every event is resident at the same time. That is the memory problem.

My plan is to stop parsing the file as one piece. The text helpers move into an `IcalText` module. There, a cheap `outline` pass over the text records the deepest nesting, each calendar's X-WR-TIMEZONE name, and the byte ranges ("pieces") of each VTIMEZONE and each VEVENT. Each event piece carries its raw UID and the index of the calendar it belongs to. With that, `read` first parses every VTIMEZONE piece on its own. It keeps those trees alive in a vector, because `m_vtimezones` points into them and events in any calendar can refer to them. Then it groups event pieces by UID without parsing them. For each group it parses only that group's pieces, reads the series, and frees the trees before moving on. I prefer this over keeping the one tree and freeing events as they are read. libical builds the whole tree in one parse, and the single parse is exactly what holds the peak.

Because the calendar component no longer exists as a tree, `floatingZoneOf(icalcomponent*)` becomes `floatingZoneFor(const QByteArray &tzid)`. It gives the local zone for an empty name, the matching zone when one is known, and otherwise the same "unknown X-WR-TIMEZONE" note followed by a local fallback. The old code trimmed the value, so I need to check that the outline hands the name over trimmed too. The header declaration changes along with it. An event piece whose calendar index is negative is a bare VEVENT file, and it keeps the local zone as before.

Several edge cases need care. An event without a UID in the text still has to get its id from `calendarStableId(componentText(event))`, so that piece alone gets parsed during grouping. The raw UID from the text may still be escaped. Ids have always used libical's unescaped UID, so after the group is parsed I overwrite `group.uid` with what libical reports. Grouping by raw text could probably differ from the old behaviour only when one UID is escaped differently in two places. The "no iCalendar data" check now asks whether the outline found any calendar names or events. The nesting check now runs on the split text rather than the original. Splitting does not change BEGIN/END lines, so the depth should be the same.

When several VTIMEZONEs share a TZID, the first one still wins, as before. A piece that libical fails to parse, or that holds no VEVENT, is simply skipped. Each group's events are collected while its trees are alive and must not be used after those trees are freed.

Tests should pin that the output does not change. That covers several calendars in one file with overrides of the same UID spread across them, a floating zone per calendar, and the unknown-zone note. It also covers stable `no-uid-` ids, UIDs with escapes giving the old ids, and a VTIMEZONE used from another calendar. The nesting-limit message and EXDATE lists longer than 500 values must behave as before, and a bare VEVENT file must still be read in the local zone.